Opening an ICMP endpoint follows the same sequence on POSIX and Windows. It tries a raw socket first. Only if the system refuses that for lack of rights does it try the platform's unprivileged kind: a datagram socket on POSIX, the helper on Windows. Today each platform keeps its own copy of this sequence, and the copies already word the rights check differently. The sequence should be defined once, so the two platforms cannot drift apart, with no change in behaviour.

On POSIX, `openIcmpEndpoint` tries `IcmpSocketKind::Raw`. It stops if the error is anything other than EPERM or EACCES, and otherwise tries `Datagram`, storing that failure in `refusal.fallback`. The rights test is a file-local `refusedForWantOfRights(int)` inside the anonymous namespace. The Windows version has the same shape, but it compares `refusal.raw.code()` against WSAEACCES inline and falls back to `Helper`. `rawSocketRefusalAdvice` repeats the same WSAEACCES comparison. Only two things differ between the platforms: the rights predicate and the second kind.

I will move the sequence into one shared source in `bv::platform` and have each platform supply those two pieces. The predicate becomes a public `refusedForWantOfRights(const Error&)` declared beside `IcmpRefusal`. Taking an `Error` rather than an int suits every caller, because they all hold an `Error`. It also lets Windows reuse the predicate in `rawSocketRefusalAdvice` without changing that advice text. On POSIX, `icmpRefusalRemedies` then passes `refusal.raw` and `*refusal.fallback` directly. The second kind becomes a per-platform constant, `kUnprivilegedIcmpKind`, which must name `Datagram` on POSIX and `Helper` on Windows. I still need to check where that constant gets declared, probably the platform header. A plain platform `#if` in the shared file would bring the divergence back in another form.

Tests should cover four cases. If the raw socket opens, it is returned. A raw failure that is not about rights makes no second attempt and leaves `fallback` empty. A rights refusal followed by a successful fallback returns the fallback endpoint. When both fail, both errors are recorded, and the POSIX remedies appear only when both refusals are about rights.